When the picture source throws, for example a slideshow that hits an unreadable photo, the exception escapes the video player's frame update, which runs off the timer. A failed read should instead show black and be retried on later ticks. The warning should be logged once, not on every tick.

Today updateFrame asks source_->video() for the next picture whenever the clock has left the one held. If it is far behind, more than twice the frame's duration, it first calls advance(t - start), then read(). Neither call is guarded, so a throwing source propagates out of the timer path. I want both calls inside one try block. So I only record the skip amount in the branch and do the advance just before read inside the try. On failure I reset frame_ so the surface gets an empty video_data_ptr, which means black, the same as the end of the pictures.

Since frame_ is then empty, the next tick tries again. That would spam the log, so I add a pictureFailed_ member in the header. It allows one qWarning and is cleared after a successful read. The header comment should say that a failing source shows black. Seek failures in AudioPlayer::seekTo get their own handling in that file, which should stop the player. A test with a source whose read always throws should check that nothing is shown after setSource and during play. The same test should make seek throw and check that the player lands in StopState at time 0 with the stream closed.